When a long download or flashing job finishes while the operator has switched to another window or minimized the downloader, nothing tells them it is done. They have to keep checking back, and a station can sit idle. A long job that ends while the window is not in front should raise a desktop notification saying how the job went. Short jobs, and jobs that end while the operator is watching, should not raise one.

The dialog's constructor already hooks the operations object so that every run is recorded in the station history through `RecordRuns`. Nothing else reacts to a job ending, so an operator who is away from the window gets no signal. I plan to register a job-end callback on `ops_` next to the history hook. The callback probably fires on a worker thread, so it should not touch widgets directly. It posts back to the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and the check runs on the GUI thread, where `isActiveWindow()` and `isMinimized()` are valid to call. The outcome is captured by value so it outlives the callback.

The check itself skips jobs shorter than a long-job threshold. It also skips jobs that end while the window is active and not minimized. Otherwise it builds a summary and a body from the outcome and sends a desktop notice. That needs a threshold constant, summary and body formatting helpers, a header declaration, and the desktop-notice module.

One thing still needs a look: a queued call posted just as the dialog is destroyed. With `this` as the context object, Qt should drop the call.

Tests should cover a run exactly at the threshold, which notifies, a run just below it, which does not, and the active-but-minimized case, which notifies.